The reference-label benchmarks need to keep building and measuring the plain EZPL and TSPL job generation now that the generators also have a form that runs within a print job's memory budget. Passing the generator names straight to the benchmark runner no longer picks one function. The benchmarks should measure the everyday three-argument call, with its own per-job budget, exactly as before.

The four reference-label benchmarks hand `adapter::generate_ezpl_with_settings` and `tspl::generate_tspl_with_settings` to `run` as its `Generate` parameter, which is probably a template deduced from the argument. The TSPL header now declares a second `generate_tspl_with_settings` that takes a `render::MemoryBudget&` and returns `Result<JobData>`. The EZPL adapter's definition gains the same kind of form. An overloaded name cannot be deduced as a template argument, so these calls stop compiling. I still need to check whether the EZPL side keeps a three-argument overload alongside the new one.

I could `static_cast` each name to the three-argument function pointer type, or wrap it in a lambda. Instead I'm writing two small named functions, `ezpl_job` and `tspl_job`, with the plain `LabelTemplate`, `Variables`, `PrinterSettingsReq` signature that returns `JobData`. That fixes the overload choice in one place, and the four `BM_` functions read the same as before. Going through a wrapper leaves what is timed unchanged: the never-failing form, which gives each job its own budget. The benchmark run should still give the same job output for both the plain and the image labels.